The serial counter for an image is lost or replaced in three situations. If the window closes while a run is ending, the close stores the serial edit's older text over the counter the run just saved. If config.xml names the image without a folder and the program starts from the image's folder, the counter is never kept, and nothing tells the operator. And when an image's own serial does not fit the current base or rule, the edit is left empty instead of showing that serial. Counters must survive, and the operator must see what will be written.

Today a worker's saveSerial callback writes the last serial into a config snapshot, queues ApplySerialSaved on the page to update the edit and settings_.TestFiles, and then saves the snapshot. Values(), which the close uses, calls EndScanThread and then StoreControlsInSettings, which takes the serial edit's text. If the close joins the run threads without letting the page's queued calls run, the last ApplySerialSaved never happens. The edit still holds an older serial, and that older text is what gets stored. The counter on disk is then overwritten with a value that hands out serials again.

I want the pending value to be something the page can collect by itself, not only through the event queue. I'll keep an optional pair of image key and serial on the page. The worker sets it when it saves, and ShowSavedSerial swaps it out under PortLock and applies it. The queued call stays, so normal runs still update the edit. Values() calls ShowSavedSerial before StoreControlsInSettings, so the close sees the newest counter. After the swap, a queued call that arrives late finds nothing and returns. If several saves queue up, the first call to run shows the latest value, which is what I want anyway. The worker assigns unshownSerial_ without taking the lock itself, so I need to check that saveSerial is always called with the port lock held. The header comment will claim it is guarded that way.

The second problem is the image path. When BrowsePath is a bare file name, LoadImage puts that relative path into the edit and into MakeExeRelativePath. The key from ImageFileName then probably comes out empty. saveSerial skips the TestFiles entry for an empty key but still saves the snapshot and reports success, so the counter disappears silently. I'll resolve a relative path to an absolute one with QFileInfo before putting it in the edit and passing it on, so the key exists whatever folder the program was started from. As a guard, an empty key in saveSerial will become a failure with its own message. The existing failureTold path then tells the operator once and stops further ports, and nothing pretends the counter was saved.

The third change is in RestoreSerialForImage. It currently shows the image's own serial only if IsAcceptableSerial accepts it for the number-only and hex settings; otherwise the edit stays empty. An empty or substituted start would then probably be written to the devices. A remembered counter is already shown as it is, and StartRun's CheckSerialStart refuses a start it cannot use. So the image's serial should follow the same rule: show it unchanged and let the run refuse it. That makes numbersOnly and hex unused here, and the comments in RestoreSerialForImage and StartRun need to mention the image's serial too.

An edge case is a run where no save happened. Then the optional is empty and Values() stores the edit as before. The header swaps ApplySerialSaved for ShowSavedSerial and adds the struct and member.

Tests should pin down four things. First, after OnRunAll and JoinThreads, with no event processing, Values() returns the final counter, and TestFiles holds it under the image's name. Second, a bare image name loaded from the image's folder shows the full path in the edit and keeps the counter after a run, with no messages. Third, the rememberedSerialPassesTheRule rows now expect the image's non-numeric serial, and its hex serial in decimal mode, to appear unchanged. Fourth, a separate test checks that the image's own serial is written as it is.